In the editor, every key press becomes its own undo step, so undoing a typed word means pressing undo once per letter. Consecutive typing into the same run should undo as one step. The saved/modified state must stay correct when that happens: after saving and typing more, the document must not later report an older state as the saved one. Two related problems also need fixing. If undoing or redoing an item fails, recording stays switched off for good. A transaction guard that is still open when its history is destroyed must not touch the destroyed history.

Today `DocumentHistory` is a single concrete class. `BeginTransaction` builds a plain `CompositeHistoryItem` directly. `EndTransaction` moves the transaction out and feeds it back through `Add`, which only works because `transaction_` is null by then. `Undo` and `Redo` call `DisableHistory` and `EnableHistory` by hand, so if an item's `Undo` or `Redo` throws, the enable call never runs and nothing is recorded afterwards. Nothing in the history knows about typing, so each inserted character arrives as its own item and becomes its own undo step.

My plan is to keep the base class generic and open a few seams. Composite creation moves into a virtual `CreateCompositeHistoryItem`. Committing a closed outer transaction moves into a virtual `CommitTransaction`. Top-level recording moves into `AddCore`, which `Add` forwards to when no transaction is open. Two empty hooks, `OnItemRecorded` and `OnUndoRedoDone`, come last. An editor subclass then overrides these to merge typing, instead of the base history learning about runs. Undo and redo get a small scope object that disables recording and always re-enables it, even when the item throws.

The subtle part is merging. When typing extends the previously inserted run, the piece table produces a `TextRunAppendTextHistoryItem`, but the text has already been folded into the earlier item. So the editor's `CommitTransaction` records nothing new, yet the document did change. If the save point equals `currentIndex_`, the saved state now lies inside that grown item, and no undo or redo can return to it. I mark it lost (-2) rather than moving it one index down, because moving it would call the state before the typing the saved one. I still report the modified change and raise operation-completed. A single item that needs its selection stored stays wrapped in the editor composite. Composites with more than one item are recorded as they are.

The merge state lives in the model's `LastInsertedRunInfo`, and the history must end it at the right moments. In `OnItemRecorded`, the first recorded item after a run is inserted (probably the insert itself) sets `committed`. The next recorded item resets the info, so typing after some other edit starts fresh. `OnUndoRedoDone` resets merging, because after an undo the remembered run may no longer match the history. `Clear` resets merging too, so typing after a clear cannot extend an item that has been dropped. `SupportsTypingMerge` lets the model ask whether the current history allows this at all.

For the guard object, `HistoryTransaction` begins a transaction in its constructor and ends it in its destructor. The history hands out a weak token tied to a shared pointer it owns, so a guard that outlives the history sees the token expired and does nothing. The destructor also fires `onDestroying_` for listeners. I delete copying, since a copied history would share the lifetime token. `RaiseOperationCompleted` becomes public and can be suppressed, and `Item` and `UnmodifiedIndex` are exposed for callers and tests. The model side still needs a look: the typing path in the piece table, `ResetMerging`, and where the editor installs the new history.

Tests should check that several typed characters undo in one step and redo back. They should check that saving, then typing into the same run, leaves the document modified, and that undoing that step does not report it unmodified. Undo or redo after a clear, or after an unrelated edit, must not extend the old item. An item that throws during undo must leave recording enabled. Destroying the history while a guard is still open must not crash.